The high score store's tests are spread over many tiny cases, and some of them pin details that are not part of the store's promise. The order of tied scores falls back to raw byte comparison, and a blank line sorts last and drops out of a full table. Those tests make harmless changes to sorting break the suite. I want a leaner set of tests that still checks the file format, score formatting, tolerant loading and trimming to ten. Tests should fail only when real, user-visible behaviour changes.

Right now HighScoreStoreTest has separate cases for each small fact. One checks that a registration writes "00001230 Anna         Livello 2" with CRLF. Another checks FormatScore's eight-digit padding and truncation to the last eight digits. One covers missing and empty files, and one covers splitting at LF while dropping a single CR and skipping lines with control bytes. Two more go deep into ordering: EmptyLineSortsLastAndDropsOutOfAFullTable and TiesKeepBothAndFallBackToUnsignedByteOrder. Those last two fix exactly how equal scores compare, down to a high byte sorting above ASCII letters, and where an empty line ends up. That is comparator detail, not contract. Any cleanup of the sort would break them even if every real table still came out right.

So I want to fold the small checks into fewer cases that read as scenarios, and drop the two ordering tests. The format check and the eight-digit check belong together, since both are about what a single line looks like on disk. In one test I register Anna at 1230, then register 123456789 as "X". The file then has to hold "23456789 X" followed by Anna's line, both ending in CRLF. That still proves the truncation, and it also shows the higher score going first across two registrations. I keep FormatScore(0) and FormatScore(2147483647). The 99999999 case adds nothing beyond them, so it goes.

Another way would be to keep each case separate and only delete the two ordering tests. But the format and digit checks share setup and tell one story. Merging them lets the second registration build on the first, which checks more than the old standalone line did. Loading also fits in one flow. First a missing file gives an empty table without setting failed, and the folder gets created. Then an empty file does the same. Then the mixed line-ending buffer of 21 bytes, with its embedded NUL, loads to just "A" and "last". Since these run in order on one fixture, the later WriteFile relies on the folder the first Load made. That is fine and matches how the store is used.

Edge cases still need care after the merge. The file content in the first test is now cumulative, so the expected string has to include Anna's line after X's. The CR handling must still drop only one CR: "\r\r\n" has to yield no entry, because it leaves a line holding a control byte. The hand-edited twelve-line test and the control-characters-in-name test stay as they are, and trimming to ten is still covered there.

The tests should pin the exact bytes written, eight-digit truncation, descending order by score, tolerant loading without failure, and trimming. They should not pin how ties or blank lines break within the sort. I should also check whether any other test or helper relied on the removed cases. Probably none do, but it needs a look.